Several source files no longer match the project's formatter settings. Running the formatter over the tree rewrites lines in the ascii tests, the ascii header, the base64 code, the redirect handling, the logging tests and the TLS trust tests. Some of it is wrapping at a width narrower than the configured limit, some is misaligned trailing comments or table columns, and one include is out of order. I want every file to come out of the formatter unchanged, with no change in behaviour. That way, running the formatter or a format check yields no diff, and later reviews show only real edits.

In the ascii test file, the trailing comments on the first `FindIgnoreCase` cases sit further right than their neighbours need, so the formatter pulls them in to a tighter shared column. The `HexDigitValue` table is a grid of initializers. Its last row holds wider entries, `'\0'` and `'\xC1'`, so the formatter widens the fourth column of the earlier rows to keep the columns lined up. In `ParseDecimal`, the `SCOPED_TRACE` argument is broken earlier than the limit requires; `std::to_string(c.max)` fits on the first line. None of this touches the test data or the expectations. Only whitespace and line breaks move.

The cause looks the same everywhere. The code was probably wrapped by hand, or at a narrower width, before the current configuration applied. The other files show the same pattern: a short lambda in `Base64Encode` and the `DecodeGroup` signature join onto one line, continuation parameters in the header realign under the opening parenthesis, a long `if` in the redirect code splits, and `<fcntl.h>` moves into sorted order. I could keep the hand layout of the hex table behind formatter-off markers. That would leave the formatter and the tree disagreeing about style, though, so I would rather accept its output across every file it rewrites than patch around a few.

Because only whitespace, line breaks and include order change, the risk is low. Moving `<fcntl.h>` above `<gtest/gtest.h>` should not matter, since these are independent system and library headers, but the build should confirm it. No new test is needed. The existing ascii, base64, logging, redirect and trust tests should pass unchanged. A second formatter run in dry-run or check mode should report nothing, which pins the formatting down from here on.